Plotting a graphic at grid position 0 silently wipes the whole page as a side effect. That is surprising: a page cannot be built up in any order other than starting at 0. Callers should decide when a page is cleared. Plotting should only draw its own record.

Right now plot_graphic returns early for positions outside the grid. When position is 0 it also calls clear_page before drawing. Clearing and drawing are tied together, so the caller cannot control the page's starting state. The page is cleared only if position 0 happens to be plotted, and plotting position 0 later in a sequence throws away whatever is already there. I'm moving the clear out of plot_graphic so it only draws. Each caller that begins a fresh page calls clear_page itself: the conversion walk when it opens a page, draw_graphic on its scratch page, and the tests.

The tests in this file fill the page with a junk byte (0x33, 0x55) before plotting. The test with 0x33 plots all nine positions. The other plots records of random bytes, starting at 0. Both need an explicit clear_page right after the fill so they still check the grid against a cleared background and don't pick up the junk. Any other callers of plot_graphic probably need a look to make sure none relied on the implicit clear.